The pixel kernels (surfaces, fills, copies, chirp law, parallel runs) live in drawing/kernels_support.h under appGlobals::kernels. They are plain pixel plumbing, not app-global drawing code. Alignment raster helpers likewise sit inside the sharpness patterns folder. The wanted outcome is for both to live where their role suggests, so any layer can use them without reaching into drawing or pattern internals.

Right now cFinePixelGrid::draw takes its fast path through appGlobals::kernels::plainFillSurface. That call fills a PixelSurface, and when the surface's width and height match g's, the grid rows are written straight into it. The file also pulls alignmentraster from patterns/sharpness. The kernels carry no app state, and their namespace only ties them to appGlobals. I am moving the kernel code to platform/pixelkernels.h under a top-level pixelkernels namespace. Adding an alias would leave the awkward dependency in place, so I am not doing that. The moved code also has to stop relying on an inherited pi constant, so ChirpLaw uses std::numbers::pi, which probably needs <numbers> included.

In this file only the includes and the two qualified names change. The drawing logic stays the same, including the size check on the surface. Every other user needs the same rename: sweeps, the block drawer, periodicrows, chartframe, canvaspixels, picturelevels, cDotFocus, and the headers holding PackedPicture and RunRows. Some of those callers used the unqualified kernels:: form, which only resolved inside appGlobals, so they must be caught too. alignmentraster moves to drawing/, so its includers change with it. A build plus the existing rendering tests should confirm the output is pixel-identical, in particular ChirpLaw offsets.